When a browser refuses the Allow prompt, there is no way to have the running program ask it again short of restarting. Users need a control command that makes browsers which refused get asked again at the next scan, so that a mistaken denial can be undone without a restart.

Today the DevTools backend has a retry() that forgets every refusal, but it is a plain member. The base Browser interface has no such hook, so the composite browser and the control commands cannot reach it. I am adding a virtual retry() to Browser that does nothing by default. DevTools and the other backend override it, and CompositeBrowser forwards it to each backend. ControlCommands then answers a "retry" verb by calling retry on its browser and reporting success. I prefer this over downcasting to the DevTools type in the command handler because it keeps the handler backend-agnostic, and backends with nothing to forget just inherit the no-op. The client's verb table and help text need a "retry" entry that takes no argument, like pause.

In this test's dispatch check, I pin down that asking "retry" returns ok, next to the existing checks for a bad "show" and an unknown verb. The Program::Platform initializer in startProgram also gets reflowed to one field per line. That is only formatting.